When a statement fails and the user cancels the error box, the database layer ends the process itself. Callers cannot tell whether their grouped writes actually reached the file. Instead, the layer should report that failure through one error-reporting object and ask the program to end. The counts and messages shown to the user should then match what the file really holds. The benchmark harness has to keep building against the reworked database interface.

Today Database takes a screen and a platform pointer, and it shows errors itself. Grouped writes go through Database::Transaction, which has no way to report whether the commit succeeded. Cancelling in the error box throws ProcessExit from inside the query layer. I am moving error display into a separate reporter, built from screen and platform and called ErrorBox in the tests. Database will then take just that one pointer. Transaction becomes Database::Batch, whose Commit() returns whether the work landed, and a cancel throws EndProgramRequested for the caller to handle. Adding an extra flag to the old constructor would leave display logic inside the database, so I am not doing that.

This benchmark harness only follows the new API. MakeFile and Program pass nullptr as the single constructor argument, since no errors are expected while seeding. The seeding loop uses Batch. Other tests also let a Batch go out of scope without calling Commit and then read the rows back. So the destructor probably still commits, and the generated files should keep their rows, which I still want to confirm. The query-layer tests should pin down four things after a cancel: EndProgramRequested is thrown, the failed statement is on the clipboard, no transaction is left open, and the earlier update is readable from another connection.